Loading a large skill catalog, on the order of 100,000 records, uses far more memory than the file it comes from. Every text field in a record is held as its own string, including long texts such as the description, GitHub URL, install command, README snippet and SKILL.md hash. Those fields are only read to show a record or to install it, yet they dominate the footprint. The catalog in memory should stay within a few times the size of its file. Searching, sorting and filtering must stay as fast as they are now, and every record must still read back exactly as before.

Today the header's field table puts every field that is not an Extra field in Inline storage. Each of those is a `skillfield::Text`, `OptText`, `Tags` or `Int` member of the shared data, returned by const reference and set by value. Extra fields already live in a separate block that exists only when one of them is present, so plain catalog records avoid that cost. The Inline texts get no such saving. QString stores UTF-16, so a mostly-ASCII description takes about twice its file size, and each string also pays for its own allocation. With five long fields per record, that adds up to several allocations per record across the whole catalog.

The fix is a third storage class, Cold, for description, githubUrl, installCmd, readmeSnippet and skillMdSha. These fields are not on the hot path. The fields that search and sort read often, such as id, name, authorHandle, tags and the dates, stay Inline as QString so that path does no conversion. A Cold record keeps one UTF-8 QByteArray, an end offset per slot, and a presence bit for each of the two optional slots. That means one allocation and roughly half the bytes of UTF-16. I considered caching decoded QStrings lazily, but that would bring the memory back for any field that gets read. I also considered compressing the block, which costs more on every display for little extra gain.

Because the data is no longer a QString, the Cold accessors cannot return a const reference. I use a storage-dispatching macro, `VELMORA_DECLARE_ACCESSORS_##storage`. It keeps the Inline and Extra signatures as they are, and for Cold it declares a by-value getter and a setter taking a const reference. Callers that bind `const QString&` to these getters still compile through lifetime extension. Any caller that keeps a pointer or a view into the returned string needs a look.

Setting one Cold field rebuilds the whole block, which is fine for occasional edits but wasteful during decode. So I add `setColdFieldsUtf8`, which takes string_views straight from the parsed JSON and writes all five fields at once. The decoder then collects the views per record and applies them after the record is complete. A `descriptionUtf8()` view lets text search scan the description bytes without building a QString. Its comment says the view stays valid only while the record is unchanged, because any Cold setter reallocates the block.

There are edge cases to settle. An absent optional must stay absent, which is distinct from present but empty, so the presence bit carries that meaning. An absent required text becomes empty. Equality and hashing must treat the block as field values, so comparing bytes, offsets and presence must match comparing the texts one by one. Offsets are quint32, which limits a single record's cold block to 4 GiB, and I accept that limit. Other code that has to change includes the copy constructor, the member macros in the source file (Cold adds nothing to SkillExtras), the decoder's cases and the encoder, which probably still goes through the getters.

Tests should cover a round trip through the decoder and the setters for each Cold field, including non-ASCII text. They should check that a null optional reads back as nullopt while an empty string reads back as empty. Setting one Cold field must leave the other four unchanged. Records that differ only in a Cold field must compare unequal, and equal records must hash the same. `descriptionUtf8()` should match `description().toUtf8()`. A memory check over a large synthetic catalog would pin down the footprint goal.